The editor window's tests copy the form design value by value: the text box's font family, point size and background colour, exact pixel rectangles for the text box and the three buttons, each button's caption and tooltip, and the pixel rows and colours of the two divider lines. Any change of font, theme or DPI breaks them, yet they never check what a user would notice, such as a clipped button or text box. Names like controlsAsDrawn or tabOrder don't say what is expected either. The tests should check visible behaviour and be named after it.

Right now controlsAsDrawn is mostly a transcription of the form. After confirming the frameless flag, that Text1 holds InitialText and refuses rich text, it compares the text box font against Gothic at 14.25 points, its Base colour against 192 grey, and its geometry against QRect(4, 12, 337, 24). It then loops over Command1, Command3 and Command2, checking each caption, tooltip and pixel rectangle. It also pins Line1 and Line2 to rows 40 and 41, Line1 to a height of 1, and the two lines to the Dark and Light palette colours. Each of these values simply repeats the form's code, so the test proves the code matches itself. It would fail on a harmless font substitution or a different twips-per-pixel setting, and it would pass if the buttons were too narrow for their captions.

What a user cares about is that every control can be seen whole. So I want one assertion that no child control is cut off by its parent or the window. That is what testsupport::controlsCutOff from tests/support/Layout.h gives me: it returns a list of offending controls, and I compare it to an empty QStringList. When it fails, the message names the clipped controls instead of showing two rectangles that differ by a pixel. The erase dialog's test needs the same check, so the helper belongs in shared test support and not in this file. That dialog also gets a heightForWidth check for its wrapped label.

I keep the checks that carry meaning. The frameless flag stays, and so do the design text in Text1 and acceptRichText being false, because pasting formatted text would change what gets stored. The client-area check stays too: an equal border on every side, tested by the client's centre matching the editor's centre. The accessible names for assistive tools are checked earlier in the same test, and they stay. The new name, loadsFramelessWithTheDesignText, plus a short comment, says what the test is about: the window as loaded, before it is shown.

I considered keeping the geometry checks with a tolerance, but that still ties the test to one DPI and font. Checking captions and tooltips is also close to reading back the form's code. The tray menu test still compares a few geometries such as c3, and I leave that alone for now. It is worth a second look later to see whether it has the same problem.

The rest of this file is renaming. tabOrder becomes tabGoesFromTextToCreateCancelSettings, trayMenu becomes trayMenuBringsBackTheMainWindowAndTheEditor, and createComplete and its _data function become createCompleteStoresTheNoteAndStartsItsWindow. trayModeOnlyCloses becomes inTrayModeCreateAndCancelOnlyClose, and dragWithTheLeftButtonAlone becomes leftButtonAloneDragsTheEditor. A data-driven test's _data function has to be renamed together with the test, or QtTest won't pair them. I should check that nothing else, such as a CI filter or script, refers to the old names.

One edge case for the cut-off check is that the editor is constructed but not shown. The helper has to work on geometry set at construction and not depend on the window being mapped, because that is the state this test covers. With that, the test pins down frameless loading, the design text, no clipped controls and a centred client area, and none of it depends on one font or DPI.